The Steam-state and save-history operations reach everything they need through the whole application object. That object is the only way to get the install path, the data directory, the folder-to-appId lookup and the per-game lock. Because of this, these operation files depend on the app header, and they cannot be registered or tested without building a full App. We want them to take only the parts they actually use. The operations must keep their current names and behaviour: cloud-warning choices, update-pending state and save restores.

Today registerSteamStateOperations takes an App and keeps a raw App pointer inside each lambda. GetSteamAppState calls a->AppIdByFolder and a->swap(). SetCloudWarningChoice takes a->lockGame(folder) before it reads and writes the choices file. choicesPath builds that file's path from app.dataDir(), and readChoices passes the App through to it. None of this needs the whole App. It needs a data directory, the swap session and an appId lookup by folder. The save-history operations are in the same position, since they also reach activity() for the playing count.

I switch both register functions to a const AddedParts bundle. Its fields are a dataDir string, a swap pointer, an activity pointer and an appIdByFolder callable. The lambdas capture a const pointer to the bundle, so it has to outlive the operation table, and whoever builds it needs a look at that. Locking moves from the App to the swap session directly as a->swap->lockGame(folder). I assume App::lockGame was only a forward to the swap session, and I should confirm that before relying on it. One alternative is passing SwapSession plus a std::function per call. A single struct keeps the signatures stable as needs grow. readChoices keeps its parameter name `app` even though it now takes the parts, which is slightly unclear, but the only caller passes *a. The app.h include goes away. The main operations registration gets a similar treatment through its own parts struct.

Tests should pin down a few behaviours. The cloud choice should still write to the same file under the data directory. GetSteamAppState should still resolve the appId for a folder. RestoreSaveHistory should still refuse with kBusy while a session is playing or the marker is present. That refusal should be checked both before and after the lock is taken.